The terminal test harness has two weak ideas of "waiting for keys". `WaitingForKeys` accepts any sleeping process with typed input read, even one in a bounded wait for the rest of an escape sequence, or one with a resize signal pending. Only `WaitFor`'s give-up rule looks at whether the wait has no time limit. Also, a test under a shell finds its program only as the shell's direct child, which misses a relay in between. Tests need one strict check, which can also be pointed at any process, with failures that explain where the process actually is.

Today the harness carries two checks. `WaitsForKeysForEver` combines `AllTypedRead` with `SleepsInAKeyWaitForEver(pid)` and drives `WaitFor`'s early give-up. `WaitingForKeys` only asks for `AllTypedRead` plus state 'S', and on failure it prints the state letter. The loose check passes for a process sleeping in a bounded poll for the rest of a sequence. It also passes for one blocked in an open. Tests then race or wait on the wrong thing. `ShellChild` reads the first number from the shell thread's children file, which finds only the first child of that one thread.

I'm moving the strict definition into process_probe as a free `WaitingForKeys(pid, limit)` that returns an AssertionResult. It requires a sleep in a key wait with no time limit, no SIGWINCH pending, and nothing unread on the process's own standard input where that can be opened. The member version becomes that check plus `AllTypedRead`, polled through `WaitUntil`. On failure it reports unread typed keys and the probe's own message. `WaitFor` calls the member with 0ms, so the two checks can no longer drift apart, and `WaitsForKeysForEver` goes away. `AllTypedRead` becomes public because tests that want something looser now need it: a sleep in an open, or a wait for the rest of a sequence. `ShellChild` is replaced by `ProgramUnder`, which walks down the generations to the built program.

Callers that relied on the loose meaning have to change. The fifo test waits for `SleepsInAnOpen`. The escape-timing test waits for `SleepsInAKeyWait`. `Stop` uses `AllTypedRead`. The background-read test asks about the program pid itself, not the shell. Tests should pin down that a bounded wait does not count, and that a failure message names where the process is.